When a history file is saved with a seal, the seal records nothing about where the audit trail stood at that moment. New seals should be able to carry the trail's current head, so a sealed file can later be tied to a point in the audit trail.

Right now SaveHistoryFile takes a path, the record, a language code, an optional key and a save mode. When a key is given, it replaces rec.Trip's block with SealedTrip(rec, langCode, *key) and writes the record followed by that block. There is no way to pass in the audit trail's head, so a seal cannot name it. I'm adding one more trailing parameter, an optional TTrailHead that defaults to std::nullopt, and passing it through to SealedTrip. Because it goes last with a default, existing callers keep compiling and behave as before. Where the head is known, callers pass it explicitly: AutoSaveRecordSet gets the same defaulted parameter, and SaveSet passes TrailHeadNow(*r.Audit) when an audit log is present.

The head only matters when a key is given. With no key, rec's trip block is written as it is, and the header comment should say that. A test should check two things. First, a seal made with a head carries that head and still verifies. Second, saving with no head gives the same seal as before, apart from the scheme change that comes with this work.